The port-start helper's public interface carries two leftovers. One is a flag saying whether "COM" was below one, which only repeats what `opened` already tells. The other is a one-call sequence that start-up no longer uses. I want the interface trimmed to what callers use so it stays clear and cannot drift.

Today `PortStarter::Result` has a `comBelowOne` field. `Open` sets it from `com < 1` and then uses it only to decide `opened`. `Run` chains `Open` and `ApplyBaud`, so the baud rate is applied even when the open failed. The device link now drives the sequence itself through one shared start routine. That routine calls `Open` and then calls `ApplyBaud` only when the port opened or when the caller asks for the baud rate anyway. So `Run` is probably dead, and I need to grep for remaining callers before dropping it. `OpenPort` now returns a bool, so `Open` can fold the check into `com >= 1 && serial.OpenPort(portIndex)`.

The short-circuit matters. With COM at zero or below, `OpenPort` must never be called and `opened` stays false. `portIndex` is still `com - 1`, even when that is negative. Any test that read `comBelowOne` or called `Run` needs rewriting against `Open` and `ApplyBaud`. A test should pin down two things: COM 0 gives not-opened without touching the port, and `ApplyBaud` still records the "Baud Rate" setting, with "115,2k" as the default.